The encoder's quality control does all of its own arithmetic inline: the Q15 quantiser multipliers for a quality, the size bands around a target, the four-pass size average and the nudge that moves a pending quality onto a legal value. A second encoder, the legacy-style path, needs exactly the same behaviour, and copying these formulas would let the two drift apart. The rate-control arithmetic should live in one shared place that both encoders use. This encoder's output must stay bit-for-bit the same: same multipliers, same bands, same steering size and same quality steps.

Right now four pieces of rate-control math sit inside the encoder. `quality_control` writes each first-pass size into a four-slot `history`. It steers by that size until four are recorded, then by the int64 mean of all four slots. Afterwards it checks `pending_quality`: above 50 and not legal, it moves one step away from the current quality. `kestrel_encoder_set_quality` fills `reciprocal` from the default intra matrix, with a float-rounded quotient, truncation and a 32767 cap. `kestrel_encoder_set_target_size` builds the five upper and lower bands from a base. That base is pulled down near a non-zero `max_size` and is zero for a zero target. None of this depends on anything but the context fields it touches, so it can move out unchanged.

The need comes from the second encoder, which the uniform-rounding FDCT is being added for. It has to behave identically on quality and size, and duplicating these loops is how subtle differences creep in: the float cast in the reciprocal, the saturation at INT32 bounds, the `pending <= 98` guard. So I'll move them into the rate-control module as free functions taking plain arrays and values. The context struct stays out of their signatures, which lets either encoder call them with its own storage. Folding everything into `kestrel_rate_control_t` is the other route the code suggests. That would force a shape on the encoders that this one doesn't use, so I'm not doing it. The encoder keeps its fields and just delegates.

One thing to verify: the encoder still calls `kestrel_encoder_legal_quality` when setting quality. The shared pending helper uses `kestrel_legal_quality`. They are probably the same mapping, but I need to check before relying on it. Otherwise the pending nudge could differ subtly. The pass-size helper takes the count by `int32_t&`, so `history_count` must really be `int32_t` or the binding won't compile. Resetting `history_count` to 0 stays in the encoder after the bands are rebuilt.

Edge cases to keep intact follow. Pending 51 has legal 52 above it. When the current quality is higher it drops to 50, and the encoders ignore that value, as before. An odd step up rounds up only while pending is at most 98. Huge targets saturate the upper bands at INT32_MAX instead of overflowing the cast. The history mean is summed in 64 bits, so four sizes near INT32_MAX don't wrap. The DC reciprocal stays 32767.

Tests should pin each helper against the old inline results. For the reciprocals, cover a handful of legal qualities, including 52 and 99, and check the cap. For the bands, cover a target of zero with and without `max_size`, a target within a sixth of `max_size`, and a target large enough to saturate. For the history, check that the first three calls return the size itself and that later calls return the mean of the last four. For the pending quality, cover 50, 51, values already legal, and illegal values stepped from both sides.